When a message box is already open over the download manager or the settings dialog, choosing "退出" from the tray opens the exit warning on top of it. Two boxes then stand at once. This happens, for example, with a download-failure box or the settings dialog's "最大下载个数必须在1到10之间！" box. It is confusing and leaves the user unsure which box to answer.

The client should show one box at a time. The exit warning should wait until the earlier box has been answered, then open centred on the dialog. A further "退出" should still bring the open warning forward, and the updater's quit request must still end the client.

At present every box runs on its own. RunBox builds a MsgBox and hands it to OwnerModal::Exec, so each call spins its own nested modal loop. When a second caller arrives while the first box is still open, it simply opens a second box over the first. OnExit only guards against itself. ShowExitWarning keeps m_pExitWarning so that a repeated "退出" raises the open warning, and TellStatesUnsaved keeps m_bStatesUnsavedShown so the saver does not stack its own box. Nothing stops the exit warning from landing on top of an unrelated failure box or settings-range box that is already open over the dialog.

That is the root of the problem. There is no single place that knows which boxes are open or asked for. Each feature has its own flag, and the flags know nothing of each other. I could add more such flags, one per pairing, but that does not scale, and the failure boxes have the same stacking issue among themselves. Instead, every box should go through one queue. A request waits while another box is open. A request with the same title and text as the open box is that box, not a second one. Ending all boxes covers both the open box and the waiting ones.

With the queue in place, ShowExitWarning and its pointer can go, and OnExit just shows a "Warning" box through ShowBox. TellStatesUnsaved loses its flag. TellExitSaveFailed and RunBox call the queue, and MsgBox::EndAll becomes the queue's EndAll. In the exit tests, the guard timers that end stray boxes must call MsgBoxQueue::EndAll, so that waiting boxes are ended too.

One consequence matters for the existing tray test. A repeated "退出" now blocks inside the call until the warning is answered, instead of returning after raising it. So the test must set choseAgain before calling chooseExit, or the flag is never seen while the warning is forward. The window's event loop must also keep running while the exit waits. To pin that down, I post WM_SHOW_GAME for game 4, which is not on the day's list, right after the exit. The detail panel must show it while the first box is still up.

The quit request is the other edge. OnClientQuit must still end everything, including a warning that is only waiting. After the window has ended, TellExitSaveFailed's box stands alone, centred on the screen, with no owner.

The new parametrised test covers both dialogs. In one case a download fails by itself, so FailByItself moves into the shared fixture. In the other, the settings dialog saves an out-of-range maximum of 11. The test then posts the tray exit and answers the first box once game 4 shows, which proves the exit waited. It then checks that the warning is centred on the dialog and answers it. Finally it sends WM_CLIENT_QUIT. I assert the exact texts in order, that BoxWatcher never counts more than one visible MsgBox at once, that the dialog is gone, and that the queue is no longer busy. BoxWatcher gains a count of visible MsgBoxes among the top-level widgets to track the most open at once.